When writing to standard output fails partway, for example on a full disk or a closed pipe, the batch tool reports an error reason at exit that may not be the real cause of the failure. It should name why the first failed write failed, so users get an accurate message.

Today print in the other file calls fwrite on stdout and ignores what it returns. finish_standard_output then flushes, checks ferror, and reports errno, or EIO when errno is zero. The errno it sees belongs to the final fflush, though. If an earlier write failed, errno has since been cleared or changed, so the message can fall back to a vague EIO or name some later error. The fix is to record the cause when the failure happens. I move print next to finish_standard_output, in this file's namespace. It clears errno before fwrite, and on a short write it stores errno in a file-local stdout_errno, only if nothing is stored yet, so the first cause wins.

I considered reporting each failure at the moment of the write. I rejected it because the program already reports errors at one place, the finish step. finish_standard_output prefers stdout_errno, then the flush's errno, then EIO. The fclose path stays as it is. The header needs a print declaration, and its comment should say the failure is reported at finish with the first reason. A test should make an early write fail, then a later flush fail differently, and check that the first reason is the one reported.